A bad or unusual settings file can still upset the game. Huge files are read whole. Out-of-range or NaN volumes and screen values are taken as they are. A second broken file may clobber the first one kept aside. If the per-user folder cannot be written, settings silently fail to save. The game should always start with usable values and tell the player once when settings will not be kept.

Today Load takes the sound and music numbers straight from the file and truncates the screen flag to int, so a hand-edited or damaged file can hand a negative, enormous or NaN volume to every sound. It also reads the whole file whatever its size, and only a RuntimeError leads to a reset, so running out of memory while reading escapes. save simply returns whatever the write returned, so a folder that cannot be written loses the player's choices without a word. Startup also builds userDir even when there is no app-data path. I want Load to reject oversized files as broken, treat bad_alloc as a broken file too, clamp volumes to 0 … 10 with NaN meaning the default, and clamp the screen flag to 0 or 1.

Every failure path, including an empty userDir and a failed default write, should still leave the working copies equal to the saved values. So I move that copy into its own helper instead of repeating the three assignments. Reporting the unwritable folder goes through one method guarded by a member flag, so the message comes once per run even though both Load and save can hit it. The broken-file rename should no longer overwrite an earlier copy, so later ones get numbered names. Tests should cover a file over the size cap, NaN and out-of-range values, a second broken file, and a single report when writing fails.